Setup should refuse to extract through a link it finds in the installation directory where a product file goes. It already refuses when that link points to a folder or to an existing file outside the directory. It does not yet cover a link whose target no longer exists. Under Wine such a link looks like no entry at all, so setup may take the name as free, and writing there could create a file at the link's target outside the installation directory. Setup should stop with the same "Will not write through the link" error and write nothing outside.

The integration test plants a link in the installation directory and checks that setup stops with an error box and writes nothing through it. Each case is a TPlantedLink with a name and a bool, Directory. The directory case replaces the first level of a product path with a link to a folder under C:\Outside. The file case replaces a plain product file with a link to a Victim.txt holding "the user's own". Afterwards the test expects an empty listing of the outside folder for the directory case and an unchanged victim for the file case.

The missing case is a dangling link: a product file's name taken by a link whose target file is gone. Under Wine, GetFileAttributesA on such a link fails as if nothing were there, so LinkTarget would probably return nullopt and the guard would treat the name as free. Writing the product file there would then create the missing target outside the directory. I am teaching LinkTarget to tell this apart from a free name through its directory search: a free name finds no file, while a dangling link ends with ERROR_NO_MORE_FILES. The unit tests for the guard get a Dangling entry as well, both for the link itself and for a path below it. This test then checks that whole setup behaves the same way.

A third bool value does not fit, so the bool becomes a small enum, TLinkKind, with Directory, File and Dangling, and the setup branch becomes a switch. The dangling link is made the way the file link is: I write a file outside, link to it, then delete the file with DeleteFileA and assert that the delete worked. Creating the link while the target exists should make it a file link rather than a directory link. The test comment notes that Wine then shows it as nothing at all.

The closing checks need rework. The outside folder is not empty in the file case, because Victim.txt lives there. In the dangling case, any file appearing there is exactly the failure I want to catch. So I take a snapshot of the outside folder listing before the run and compare it with the listing afterwards, for every case. That replaces the empty-listing check used only for directories. It also catches the file that a write through the dangling link would create. The victim's content is still checked for the file case. Victim now gets its path for every case, since the dangling case uses it too.

I also tighten the message check. It now expects the text "Will not write through the link ", then the link path, then ": it leads to ". This confirms the error says where the link goes, not just that it is a link. For a dangling link, the target that LinkTarget reports is probably empty, but the test only looks for the shared prefix. While here, I brace the do-while loop in Listing so the loop body and its if read clearly; its behaviour does not change.

The test should pin down three things for all three kinds. The error box is captioned "Setup" and carries that message. Setup exits after OK is pressed. The outside folder lists exactly what it did before the run.